The marking-and-ending test that terminates the app under each dialog is harder to read than it needs to be. It sets the animation step and then overrides it a few lines later. It picks the practice toolbar button through a full if/else. It puts the results template back with a three-step remove, copy and permission fix. The test should check exactly the same things but say them more directly, in the same spirit as the tidying going on across the other practice and question-view tests.

Today terminationUnderEachDialog first sets animationStep to 5. After the practiceButton lambda it works out whether this row is the marking case, when dialog is empty, and if so raises animationStep to 100. The marking flag depends only on the row's dialog string, so I can compute it up front and set the step once with a conditional. A reader then sees the real value at the single place it is set. Likewise, the only difference between the two branches that append practiceButton is the button name: "ToolBar04" for "Confirm?" and "ToolBar02" otherwise. A conditional argument says that in one line. The steps list is still built in the same order.

The restore after the "was not marked" row removes the fresults folder and copies the FResults template from ResourceStore with itemPath and ResultsTemplateId. It then has to add owner read and write permission, probably because the copy keeps the stored file's read-only mode. If I write the template's bytes into a new file with TestFiles::writeBytes, the file is created with ordinary permissions, so the permission call is no longer needed. I expect a templateBytes helper for ResultsFile::FResults to be available to this test. I still need to check that it gives the same bytes the copy gave, or the FST comparison that follows would drift.

Joining removeRecursively and writeBytes in one QVERIFY costs some detail on failure, because the message no longer says which step failed. For a setup step that should never fail, I accept that. The things the test pins down stay as they are: no modal widget is left, and the FST mark in marks() is "1" after marking and "0" otherwise. After the change, the test must pass for every data row exactly as before.